Order statistics such as Quartiles, Percentile, Mode and QNormalize are meant to run on separate vectors in separate threads at once. Nothing pins that down today. Each thread should get exactly the results it would get running alone. The process-wide pass counter NMX_nmxbase::ProcStat should count every pass of every sort, with no lost updates and no data race. Callers who parallelise statistics over many vectors rely on both points. A regression here would be silent, so it needs a test that ThreadSanitizer can run in CI.

The sorting behind the order statistics adds its passes to NMX_nmxbase::ProcStat, a single counter shared by the whole process. Earlier tests in this file reset it and read it from one thread only. Whether the counter is atomic and updated atomically is the point I want settled. If two threads sort different vectors at the same time and the counter is a plain double, increments get lost and ThreadSanitizer reports a race even though each vector's own data is private. I plan to read it through load(), which only works once the counter is atomic, so the test also fixes that as the contract.

I could give each thread its own counter, but a per-thread counter would change what ProcStat means. Callers read it as "passes done in this process", so the wanted behaviour is a process-wide total. The test should therefore demand that the parallel total equals the serial total exactly. The counts are whole numbers well within a double's exact range, so an exact comparison is sound whatever order the threads add in.

For the test itself, I build kThreads = 4 vectors with sizes 20000 + 1000·T. The sizes differ so that results mixed up between threads would show. The values come from Random(500) with a fixed seed, which gives many duplicates and so exercises Mode and ties. Each vector gets a copy made with Assign. I keep the vectors behind unique_ptr because a component is probably not something to move around inside a std::vector. One shared Work lambda does Quartiles, a 12.5 percentile, Mode and QNormalize at 75. I run it first on the copies, one after another, and record the passes. Then I reset the counter and run the same work on the originals in four std::threads, each writing only to its own Results slot.

After joining, I check the counter against the serial count. Per thread, under SCOPED_TRACE, I compare Q1, Q3, the percentile, Mode and QuantDiff, and the vector contents through the existing Values helper. Comparing contents matters because QNormalize probably rewrites the vector, and both runs must leave identical data. Finally I reset ProcStat to zero so later tests start clean.

The test needs <thread> and <memory>. Beyond the test, I still need to check the code that increments ProcStat, to confirm every update is an atomic read-modify-write and not a load followed by a store. The test can only catch that reliably under ThreadSanitizer.